An audio-only file whose first packet holds one huge PCM frame, about 24 seconds and a million samples, does not play properly today. Such a file should play and be heard like any other, with the player reporting that it is playing.

The test adds a fixture, fx::kPcmBigFramesMka, whose first packet is a single frame of about a million samples, roughly 24 s of sound. The decode path probably assumes frames are small. It may size its output buffer for a typical frame, reject the oversized one, or cut it short, so the sink gets little or nothing. I still need to trace where decoded PCM is sized and copied toward the sink. The fix should let that path grow or split its output to fit any frame length, rather than raising a fixed cap that a longer frame would break again. The fixture file also has to be added to the fixture list.

The test plays the file and pumps for up to 8s until the sink holds more than 44100 audible frames over 2 channels. About a second of sound can only come from a frame that decoded whole. The test then checks that iPlaying is 1 and then calls codec_stop.